The front-end test fixture runs a screen by calling a function that blocks and loops on its own. The run is cut short by a stop frame that throws an exception out of the screen. Screens are now opened as objects and turned frame by frame. The fixture's check of whether a screen returns within so many frames should run a screen that way, so front-end tests keep working.

Right now FrontEndFixture::Returns is a template that takes any callable. It sets Headless::StopAtFrame to the current frame count plus `frames`, calls the screen, catches Headless::RunStopped to report false, and clears the stop frame on both paths. That whole approach relies on the screen owning its loop and being stopped by an exception. The other fixtures are moving to Loop and TurnUntil: RunProgramHeadless and RunGameHeadless no longer catch RunStopped, and the glow-screen tests call ScreenReturns(OpenGlowScreen(), frames) directly. Keeping a separate stop-frame version here would leave two ways of deciding when a screen has returned.

So I will make Returns take a std::unique_ptr<Screen> and pass it straight to ScreenReturns from Turning.h. That way there is one definition of "returned within N frames", and no stop frame is left set when the run ends. Callers have to change from passing a callable to passing an opened screen. The tests should still pin down two cases: a screen that closes by itself within the limit gives true, and one that stays open gives false.